The Editor page's idea of "modified" is inconsistent. The tab's "*" stays after the user undoes back to the saved text. The status bar reads the flag from whichever view has focus. The close question may disagree with both. All three should follow the text's save point.

UTF-8 files that begin with a byte-order mark expose it as an invisible character at the start of the text, and it should not be there. The mark should still be written back on save. A save should also not silently overwrite a version of the file that another program changed, and should not leave a half-written file if it fails part-way. Unsaved work should survive a crash. Opening a file or saving it under a new name should update the recent-files list.

Today `caption` adds "*" when the frame's "shownModified" property is set. The `modificationChanged` handler only refreshes the caption when the flag turns on and the property is still off, so the star sticks until the next save or load. `UpdateStatusBar` asks the view itself for `isModified()`, and that view can be either half of the split frame. The frame's own `isModified()` used to OR in a forced flag. Now the frame reports Scintilla's save point only, and `setModified(true)` moves the save point so the state is real. That lets me treat `doc->isModified()` as the single truth. The caption will test it directly. The handler will refresh whenever the new value differs from what was last shown, which `refreshCaption` probably records in "shownModified". The status bar will prefer the frame's answer and fall back to the view's only when there is no frame.

The byte-order mark sits in the first piece that `ReadFilePieces` hands over. I keep a `first` flag in the piece callback. When the mark is at the start of that piece, I strip it before `appendText` and remember the fact in a "utf8Bom" property on the document. With pieces of `kReadPiece` bytes, the three-byte mark will always fall inside the first piece. `starts_with` copes with a file shorter than the mark. I could instead have left the mark in the text and hidden it in the editor, but typing at position zero would then land before it, and the first headword would start with U+FEFF. Keeping it out of the buffer and writing `kUtf8Bom` back in `saveTo` is simpler. This only applies on the UTF-8 branch. The other encodings go through their own encoder and keep `WriteBufferToFile`.

For the UTF-8 write itself, I switch from `WriteBufferToFile` to `AtomicFile`: write the mark if there is one, write the text, then `Commit`. A failure before the commit should leave the old file in place. That matters more now that the save replaces the user's only copy.

External changes need a file watcher owned by the page, created in the constructor next to the template editor. It has to track a document whenever the document's path or contents on disk become known, which means after `OpenDocument` finishes and after every `saveTo`, since a Save As changes the path. `SaveDocument` asks the watcher's `confirmOverwrite` before a plain save. For Save As, it asks only when the chosen path is the document's own file, presumably what `IsFile(doc, path)` checks. Any other target is already guarded by the file dialog's own overwrite prompt. Declining returns false, just like cancelling the dialog.

Recovery copies hook in at `PrepareViews`. If a recovery folder is configured, every document that gets views gets watched. The folder is set later through the header's `setRecoveryFolder`, so `m_recovery` starts null and the call has to be guarded. For recent files, I emit `documentFileUsed` after a successful open. In `saveTo`, I compare the old and new paths before `setFilePath` and emit only when they differ, so ordinary saves don't churn the list.

Tests should pin down several things. After typing and undoing back, the caption and the status panel both drop the "*". A file with a UTF-8 mark opens without U+FEFF in `text()` and saves with the mark again, while a file without one gains none. A save after an outside change asks first, and saves nothing when refused. The signal fires on open and on Save As, but not on a plain save.